Toggling fullscreen in the window does not behave well without a window manager. Going fullscreen only flips SDL's desktop-fullscreen flag, so the window may not actually cover the display and the picture gets laid out for a display it does not fill. Coming back out leaves the window wherever SDL puts it. A window started with --fullscreen has no windowed place at all to return to. The window should cover the display when entering fullscreen. On leaving, it should return to its earlier place and size, or, if it started fullscreen, to its normal opening size, centred.

Right now `toggleFullscreen` flips `fullscreen_`, calls `SDL_SetWindowFullscreen` with either `SDL_WINDOW_FULLSCREEN_DESKTOP` or 0, sets the cursor, and asks for a redraw. It does nothing about the window's geometry. With a window manager that is mostly fine. Without one, nothing resizes the window to cover the display, so SDL lays the picture out for a display the window does not actually occupy. The start-up path with --fullscreen apparently handles this already by opening the window over the whole display first. The toggle should do the same: find the window's display with `SDL_GetWindowDisplayIndex`, falling back to display 0 if that fails, then move and size the window to `SDL_GetDisplayBounds`, and only then set the fullscreen flag. If getting the bounds fails, I still set the flag and skip the move.

Leaving fullscreen needs somewhere to go. Before moving the window to cover the display, I record its position and size in a new `SDL_Rect` member. After clearing the flag I restore that size and position. I could ask SDL for the pre-fullscreen geometry instead, but without a window manager I don't trust it to remember. Keeping my own copy is explicit and cheap.

The start-up case is different. A window opened with --fullscreen was opened over the whole display, so there is no smaller place to return to. For that case I add an optional `Size`, set from `runWindow` through a small `leaveFullscreenAt(size)` when `options.fullscreen` is on. It uses the same `size` the window would have opened at when not fullscreen. The first time fullscreen is left, the window takes that size centred with `SDL_WINDOWPOS_CENTERED`, and the optional is reset. Any later toggle uses the recorded rect, which by then holds a real windowed place. Order matters when leaving: the fullscreen flag is cleared before resizing, because SDL may ignore size changes on a fullscreen window. The new `<optional>` include is needed for the member. The constructor's initialisation of `fullscreen_` presumably still reflects `options.fullscreen`, which is worth checking so the first toggle goes the right way.

A test would be hard to run headless. It is worth pinning down, probably with a dummy video driver, that entering fullscreen sets the window's size to the display bounds. It should also check that a window started fullscreen comes out at the `size` passed to `leaveFullscreenAt`, and that a windowed start comes out at its original rect after a round trip. A second round trip should use the recorded rect, not the start-up size.